When the candidate index looks for the best matches, it rules out items with an upper bound on the similarity sum before scoring them exactly. Today that bound is computed one item at a time. Each computation walks the whole query string and checks only bytes and byte pairs. With many items, the pruning step itself becomes the main cost, and the pair-only bound is loose, so too many items still need an exact score. I want the bounds for a whole batch of items to be much cheaper and tighter. They must never fall below the true sum, so results stay the same.

Right now each item keeps a `GramSet`: a byte set plus a 512-bit hashed pair set. `sumBound` walks the prepared string `a` and credits best(i) as 0 when a[i] is absent, or as 1 plus the number of consecutive present pairs from i. That is O(|a|) per item, and the collector calls it once per item through `boundValue`. When most items get pruned, almost all the time goes into these walks. Each walk does the same gram lookups against a different small bit set.

The lookups only depend on `a` and on which grams a string contains. So I transpose the storage. A `GramBlock` holds, for each byte value and each pair or triple bucket, one 64-bit word whose bit e belongs to string e. A single load then answers one question for 64 strings. I also add hashed triples, 512 buckets from `tripleHash` (its product is shifted right by 23 and cut to 16 bits). Their `tripleWord` slots sit after the 256 byte and 512 pair words, for 1280 words and 10 KB per block. A triple check lets the run credit stop sooner than with pairs alone, so the bound is tighter. Hash collisions can only report a gram as present that is really absent. That only raises the bound, so it stays an upper bound. Adding triples to the per-item `GramSet` would tighten the bound but keep the O(|a|)-per-item walk, so I prefer the bit-sliced form.

The catch is that best(i) now differs per lane, so I can't add plain integers. For every position of `a`, I compute the lane masks for byte, pair and triple presence and keep them in a reused `BoundScratch`, so there is no allocation per call. The run lengths become bit masks by level. The per-lane totals come from a bit-sliced counter. Runs longer than a fixed level cap (48 in the implementation) are bounded by the end of the string instead, which keeps the cost O(|a|) per block for any input. Past the cap the bound is only looser, never lower. `a` shorter than three bytes must still work, because pair and triple positions run out at the end. Lanes with no string get some value, and callers must ignore them.

The collector has to change along with this. The index stores one block per 64 items for path and info. `kBlockSize` becomes a whole number of blocks. `Scratch` gains two `BoundScratch` instances. `boundValue` takes the precomputed sums instead of calling `sumBound`.

The tests should compare every lane against a plain per-lane reading of the same block's bits. The results must be exactly equal when `a` is short enough that no run hits the cap, and at least as large otherwise. Every bound must also be at least the reference similarity sum. The alphabets should range from one letter to bytes like 0x80, 0xff and NUL. Some lanes should be built from substrings of `a` so that long runs occur.